Several GUI test files each carry their own class named `Fixture` and their own `Stored` helper for reading the settings file, with the same name meaning different things. The main-window fixture drives play, while the about and settings tests need a dialog-opening one. The duplication and the shared generic name make it unclear which fixture a test uses and hard to share the setup. Each test should name the kind of fixture it relies on.

The about-dialog tests all build a `Fixture`, optionally seeded with settings such as "Language Pack" or "Play Sounds". They use `about()` to open TForm6 and run checks inside it, plus `env` and `w()`. The dialogs test uses a `Fixture` of the same name with `settings()` and `errors`. The main-window test defines its own local `Fixture` on top of `WindowFixture`, with intro, answer and sound helpers. A bare `Fixture` in a test body says nothing about which of these it is. Pulling the main-window one into a shared `PlayFixture` header makes the clash obvious. The dialog side gets the parallel name `DialogFixture`, and the `Stored` helpers become `StoredText` and `StoredInterfaceText`, where the second probably prefixes the "Interface/" group.

In this file the work is only renaming every construction to `DialogFixture`. That covers the default one and those taking settings maps, including the data-driven closing test. I keep the arguments and the calls to `about`, `env.path` and `w().setLanguageLines` exactly as they are, so behaviour should not change. I still need to confirm that `DialogFixture` is declared in a header this file includes, and that it exposes `about`, `env` and `w()` as the old type did. I add no new assertions. Success means the existing about tests compile and pass against the shared fixture.